Control state text (name, text, tooltip, user data, background image, virtual window) is stored and returned as std::string. Every caller therefore has to add .c_str(), .empty() and .clear() when it passes these values back into the framework's const char* setters and drawing calls. The same applies to notifications, whose type and virtual-window fields are also std::string. Message boxes carry their own line-break helper for the same reason. The framework's own string type should be used throughout instead, so control code reads consistently and common string operations are available directly.

Today the control base class keeps m_strName, m_strText, m_strToolTip, m_strUserData, m_strBkImage and m_strVirtualWnd as std::string and hands out const std::string& from GetName, GetText, GetToolTip, GetUserData and GetBkImage. The setters still take const char* and map null to "". Because of that, every consumer converts by hand. PaintBkImage calls .c_str() and .clear(), the label calls .c_str() when measuring, and the notify pump calls .c_str() on both the sender name and msg.sType. The message box has a DoubleLineBreaks loop only because std::string has no replace-all.

I plan to switch these members and getters to CUIString and to change TNotification's sType and sVirtualWnd to match. I am not wrapping the getters in adapters, because every getter would still need a conversion at each use. The whole tree has to follow. Callers move to IsEmpty, Empty, GetData, or passing the string directly where it converts to const char*. CButtonUI::DrawStateImage now takes a CUIString&. The message box uses Replace("\r\n", "\r\n\r\n") and passes raw pointers to its constructor, so I need to check that CUIString copes with a null pointer there. CUIManager::NameControl keys a std::string multimap, so it takes a copy via ToStdString instead of binding a reference. The test window builds its "type:name" record from ToStdString and GetData.

Edge cases are null text becoming empty, tooltips still skipped when empty, a broken background image cleared so it is not retried, and the CRLF doubling not rescanning its own output. Tests should pin down the "click:BtnOk"-style notification strings, name lookup via FindControl, and message-box paragraph spacing.